When the Outlook Express folder tree reloads its folder list, the message the user was viewing is lost. The same message should come back up once its folder is selected again after the reload. Also, selecting a folder by id assumes every item in the tree is an OE folder node. It should skip items of any other kind rather than misuse them.

Right now, when TOETreeView handles a TFoldersReadEvent for the current generation, it calls BuildTree on the new records straight away. Nothing carries over which message the attached message list was showing, so after a reload the reader starts over. The folder tree now keeps a QPointer to its TMesgListView, which is null once the list is destroyed. So before rebuilding I can read MesgListView()->MesgName() and afterwards hand it back through SetMesgName, which keeps it across the reload until the folder is selected. Every access has to check for a null view. An empty key also skips the restore, so a list that showed nothing is not disturbed. The restore should run before OnFoldersRead fires, so the owner sees the finished state.

SetFolderId walks all tree items with static_cast<TOeNode*>. Items are now TFolderNode-based, so I am switching to dynamic_cast and skipping anything that isn't a TOeNode. A test should check that a destroyed list view reads back as null and that selection still works afterwards. It should also check that a message name survives a folder reload.